When a table is open in shared mode and the file lock is not held, every non-durable store of a unit currently takes the whole header path. It reads the header back from disk and rewrites the last-update date even when only one waiting record is being written. That makes each small update in shared use pay for a header read and a header write. The date should instead be written when a durable commit happens or when the table closes. Ordinary shared appends and single-record updates should no longer touch the header on every store.

At present `StoreUnit` treats `changed_ || headerPending_` as enough reason to run the full unit. It always calls `ImageOnDisk()` to read the header and take the record count from it. Afterwards it calls `WriteHeaderUpdate(counts)` whenever the table has changed. In shared use without the file lock (`counts` false), the appends own the count, so the only thing this store writes to the header is the date. Writing that date on every non-durable store is the cost I want to remove.

I will add a `dateDue` condition: the table has changed and either we hold the file alone or the store is durable. The early-return fast path checks `dateDue` instead of `changed_`/`headerPending_`, so a shared, non-durable store with nothing waiting returns without touching the header. The header rewrite happens when `dateDue` is true. It also happens when a journal is being written, because then the header is part of what gets restored and should stay consistent.

Because of this, the date has to be written somewhere else. `Close` will call `WriteHeaderUpdate(HeldAlone())` after `WritePending()` if `changed_` is still set. I will also skip reading the header for the common single-record case, when we are not `counts`, not `spilled`, and have at most one waiting record. The reasoning is that counts only grow on disk, so `diskCount_` already covers every waiting record, and a single record is written without a journal. In that case I fill in only `headerLength` and `recordLength`. I need to check that `diskCount_` really is maintained for shared appends.

Tests should cover several cases. A shared non-durable update should not rewrite the date. A durable commit should rewrite it. Close after shared changes should write it. A multi-record shared unit should still be journaled and recover correctly.